The "Modifier chant" window in the song editor opens with its bottom edge cut off. It is sized as if the sub-window's title bar and frame took no room, so the content ends up shorter than it was laid out. Its push buttons also do not use the small Arial face the song windows were laid out with, so their captions can look different from the rest of the form and from the other song windows. The window should open showing its full laid-out height whenever the MDI area has room, and its buttons should look like those in the other song windows.

In showEvent, ModifierChant works out a width scale from the MDI viewport, capped at kMaximumScale. It then takes a height equal to the smaller of the viewport height and kDesignHeight converted to pixels, and passes both to sub->resize. That height is the outer height of the QMdiSubWindow, which includes the title bar and frame. The form inside is therefore shorter than kDesignHeight by exactly the decoration height, and the lowest controls get clipped. The width comes straight from kDesignWidth * scale, and because scale never exceeds the client-to-design ratio, the width already stays within the viewport.

The fix is to add the decoration to the design height rather than ignore it. While the widget is being shown, sub->height() - height() gives the frame height. I add that to ToPixels(kDesignHeight) and then bound the whole QSize to the viewport size with boundedTo, so a small MDI area still wins in both directions. ModifTexteChant's showEvent gets a similar treatment, adding the whole frame size, width and height, to the design size before bounding. In ModifierChant I only add the frame height, not the frame width. The width is meant to scale with the frame and is already tied to the viewport, and I would rather not change that here. I'll note the scaling intent in a short comment.

For the buttons, every song window currently builds its QPushButtons its own way. ModifierChant and ModifTexteChant each carry an identical anonymous-namespace Button helper, and VoirChant constructs them inline. None of them sets a font. SongsLook already holds the shared look: placement in twips, captions, data labels, number boxes. A Button factory belongs there too, and it can set Arial(8.25) in one place. That means adding the declaration and a QPushButton forward declaration to the header, including QPushButton in the implementation, dropping the local helpers, and switching all three windows to the shared one. The other windows are better served by this than by patching the font into each local copy, which would keep three copies drifting apart. VoirChant's own layout tweaks are a separate matter.

Edge cases come down to the viewport. When it is smaller than design height plus frame, boundedTo clips the sub-window to the viewport, which matches the old behaviour. When it is larger, the window stays at design height and does not stretch. The frame height is read while showEvent runs, so it depends on the sub-window already being attached. ChildWindows::SubWindowOf and mdiArea() are presumably checked earlier in the function, and that is worth confirming.

A test should show the window in an MDI area larger than the design size and check that the widget's own height equals ToPixels(kDesignHeight). With a narrow area, it should check that the sub-window fits inside the viewport. Separately, it should check that buttons created through SongsLook carry the right object name and an 8.25-point Arial font.